When the settings screen is minimized and then restored, or comes back after a desktop switch, it reloads the saved record. Anything typed but not yet confirmed is lost, and the window jumps back to the centre of the screen. Restoring it should keep the edits as they are. Opening the screen fresh should still show the stored record.

Right now Tfrm_config::showEvent calls mostra() and recentres the dialog on the screen's available geometry every time it gets a show event. That covers the restores the window system sends when the dialog comes back from an icon or another desktop. mostra() probably fills the fields and radio buttons from the stored record. So a restore overwrites whatever the user changed, for example desc2 or the rb_biometria choice. The fix is to act only on non-spontaneous show events, which come from our own show() call. Spontaneous ones come from the window system. The edits then survive a restore, and the window stays where the user left it. QDialog::showEvent must still run in both cases. This needs the QShowEvent include so the event can be queried.

A test should edit a field and a radio button, then deliver a show event marked as spontaneous. It has to call event() directly, because sendEvent clears that mark. The edits must still be there afterwards. Then hide() followed by show() has to bring back reg's values.